When a binary file is read with a format that contains "/", the expected record length counts only the item fields. It leaves out the CR LF that each "/" writes into the record, so fixed-length records come out misaligned. The record length should include those line ends, as writes produce them.

Today `readlength`, for a binary unit, takes its record length straight from `GETRECLFROMFMT`, which adds up the field widths for all items. A WRITE through the same format puts CR LF at each "/", so the bytes on disk per record exceed what the reader asks for. I want one helper, declared next to `GETRECLFROMFMT`, that returns that length plus two bytes per record break. Counting every '/' character would be wrong, because quoted literals like 'a/b' and pictures like Udd/mm/yy contain slashes that are not breaks. So I walk the descriptors with `PARSENEXTFORMAT` and count slashes only in the separator runs that `SEPARATORRUN` finds between them.

A format ending in "/" (after trailing blanks and commas) gets no added bytes, since its breaks end no record. A format with a length below one stays as it is ("A" gives 0). I clamp `fmtlen` to the text and cap the sum at the int32 maximum. For the length to hold, `linebreak` must keep the blanks before CR LF on direct units. The WRITE's closing pass should also emit the breaks of slashes among the trailing literals. Tests should pin a table of cases, check that the result is never below `GETRECLFROMFMT`'s, and check that random separator runs give recl plus twice their slash count.